When a thumbnail run takes over a failed save, the folder that could not be written is not reported when the run ends; the report seems to arrive only later, while the preview is resting. It should come with the run's end, even when the run ends because the idle view is left. It should still come only once while the save keeps failing.

At the end of a run, Tick drops prefetched scans and resets Fortschritt and FortschrittText. It then calls Nachlese only inside the GanzesProjekt == 1 branch, together with setting berichtOffen. A thumbnail run therefore never collects what it took over at its own end. The existing test only passes because it ticks ErzeugeVorschau(0) ten times and then counts messages, so it cannot tell whether the report came at the end or somewhere in the resting ticks. If the run is ended from outside, as leaving the idle view does, the report probably comes late or never.

I will keep berichtOffen tied to whole-project runs, because that still decides that a full run reports anew, and call Nachlese on every run end. The risk is a double report: Nachlese now runs for thumbnail runs too, and whatever path produced the report while resting may still fire. That path still needs a look. The test should end the run with VorschauZuEnde and assert exactly one message right away. It should then rest ten ticks and assert the count is still one and the text names the part/ folder. I also update the comment to say the report comes when the run ends.